Several lines in the desktop test's entry file run past the line width the rest of the code keeps to: the bus configuration constant, the Xvfb re-launch call and the dbus-daemon error message. They should be wrapped to fit, matching the reformatting happening elsewhere, with no change to what the test program does or prints.

The file runs the UI desktop tests. When `--gtest_list_tests` is present, `main` hands off to `parloo::test::RunTestsOnXvfb`. Otherwise it starts a `PrivateSessionBus` from `kBusConfig`, and if that bus has no address it prints a hint to stderr and returns 1. Three statements are written on single lines longer than the width the project probably enforces, and the other files are being rewrapped the same way. So this is layout only: each long statement gets broken where the formatter would break it.

The one place that needs care is `kBusConfig`. It is a raw string literal, so I can only move the `R"(` opener onto its own continuation line after the `=`. The text inside the literal must not be touched, because every character there is part of the XML handed to dbus-daemon. Moving the opener leaves the string's contents exactly as they were. The `fprintf` call splits only between arguments, so the message text is unchanged, and the initializer passed to `RunTestsOnXvfb` keeps its three values in order. No test needs to change. The existing desktop tests should still list and run, and a formatter check over the file should then pass.